A new user's usual path is to open the phase editor, change a cell constant and an atom's B with their refine flags, save, and then refine. Nothing today checks that the refinement actually works on those edits rather than on what the data folder held before. If it quietly used stale values, a held cell constant could drift or a flagged B could stay fixed, and the user would get results that do not match what they set. Refinement must start from, and honour, exactly what the editors saved.

The editor tests already prove that a cell constant and an atom's B, together with their flags, survive a save and a read-back (CellAndAtomBEditedSavedAndReadBack). That covers only the file. It does not cover the step that matters to the user, which is the refinement run afterwards. The refine window, the driver and the work object each build their own view of the model. Probably one of them can still hold onto the model as it was loaded instead of the edited one. Whichever path the refine window uses to build the engine input still needs a look, so that it takes the saved model.

I am pinning this down with an end-to-end test on the corundum example. I set a to 4.70 and clear its flag, set the first atom's B to 0.45 and check its flag, press Ok, and save. Then I point the driver at the real engine with TempRefine off, so results come back into the model. A mock engine would not prove that the edited values reach the engine. I run Start and assert RefineState::Started, printing the messenger's messages so a failure to launch is readable. I then run two steps, tick UpdateBox and call Finish.

The test checks three things. The held a must still equal 4.70 to within four ULPs. B must also be 4.70, which probably follows from the hexagonal symmetry tying b to a. The flagged atom B must have moved away from 0.45. If that B stays at 0.45, the refine flag was lost, or the engine never saw the edit.